Every operation picks its AVX2 (or AVX2 plus FMA) path from its own cached CPU check, so on a machine that has the vectors the plain fallback loops never run. Tests need a process-wide switch that forces the plain loops, so they can confirm that both paths give the same bytes.

In this file, FastMargin keeps a static bool built from __builtin_cpu_supports("avx2") and "fma" and returns 0.0f when that bool is false. WeightedSums keeps its own static avx2 bool and lets WeightedSumsAvx2 handle the leading part of count before the scalar loop finishes the rest. Other files probably each have their own HasAvx2 with a fixed cached answer. Because each answer is cached once and cannot be overridden, a machine with AVX2 only ever exercises the vector code.

I am routing both checks through kitops::HasAvx2 and kitops::HasAvx2Fma, which keep the cached CPU result but also read a relaxed atomic that SetVectorUnits sets. I want this in one shared place, not a flag added to each local static, so that a single call turns off every vector path together. The other local HasAvx2 copies therefore go too, and those files call the kitops versions instead. FastMargin depends on the FMA check, so when vectors are off it has to return the zero margin and not a margin for a path that will not run. The file probably needs to include row_ops.h if it does not already. A test should call SetVectorUnits(false) and then true, and check that WeightedSums and the other operations give identical output under both settings.